In the tree list with themed check boxes, the pressed look of a box held down by the left button should be drawn on the row whose box is held, wherever the caret is. Pressing or ticking a box should not move the caret. After the button comes up, that box should look released but still hot, because the mouse is still over it. Other rows' boxes should keep their plain checked or unchecked look. A box that lights up on the wrong row, or that does not light up at all, misleads the user about what they are about to toggle.

The themed check boxes map each row's state image to a theme state: an unchecked box is state 1, a checked one (state image 2) is state 5. The hot look adds 1 and the pressed look adds 2, giving 2 or 6 for hot and 3 or 7 for pressed. I need to check how the painter decides which row gets the pressed or hot offset. My suspicion is that it is tied to the caret row, or to some press flag that does not record which item was hit. If so, the look would be right only when the caret happens to be on the clicked row. I want to verify this in the paint path before touching it.

The correct source of truth is the item under the button-down when the hit test reports TVHT_ONITEMSTATEICON. That item should be remembered for as long as the button is held, and the painter should compare each row against it rather than against the caret. At the button-up the remembered item is cleared, and the box falls back to the hot look because the mouse is still over it. Because the state image may change when the box toggles, the look must be computed from the current image at each paint.

Edge cases matter here. The clicked row may be above the caret, below it, or the caret row itself. A click on the box must not move the caret, or the old caret-based drawing would hide the bug. Only one row may be offset, and every other row should show plain 1 or 5.

The test should run with the fake theme loader so that the drawn theme states are recorded, in one list per paint. It should first confirm that the themed state image list is in use. It then inserts three rows and covers three placements: caret on row 0 with row 1 pressed, caret on row 2 with row 0 pressed, and caret and press both on row 1. To find the box, it scans x from 0 up to 100 along the middle of the row until TVM_HITTEST reports the state icon, and it asserts that the hit item is the intended row.

After the button-down, the test checks that TVGN_CARET is unchanged. It paints and expects the pressed offset on that row only. It then sends the button-up at the same point, paints again and expects the hot offset. Deriving the expected list from each row's current state image keeps the test valid whether the tick happens at button-down or at button-up. The test restores the old theme loader and makes the class forget its state afterwards, as the neighbouring check-box test does.